When a long message lands in the main window's status bar, it runs on across the cursor read-out that shows where the mouse sits (survey, inline, crossline, map coordinates). The two texts overlap and neither can be read. A long message should stop short of the read-out, end in an ellipsis to show it was cut, and still be available in full as a tooltip. That way both the position and the message stay legible while someone works with the viewers.

Right now the user notifier takes the window's status bar and shows incoming log notices on it, and the linked cursor's read-out sits in the same bar as a label. Nothing fits the message text to the room the read-out leaves, so a long notice is drawn straight on into the read-out. I want the message to have its own label in the status bar, named so a test can find it. That label should elide its text to its contents width, ending in a horizontal ellipsis, and keep the full text as its tooltip.

I'll put this in a small StatusMessage class that the UserNotifier builds against its status bar at construction. Eliding at each call site that posts a message would miss logger-driven notices and would not react when the window is resized. A widget that owns the text can re-elide whenever its width changes, and the layout keeps it to the left of the read-out. The notifier's receive path probably still needs a look, to make sure it feeds this label rather than the bar's built-in message area, which would draw over the read-out again. Edge cases: a message short enough to fit keeps its text unchanged, and the tooltip should always carry the untouched text.

The test moves the linked cursor to a place with survey, inline, crossline and map coordinates, so the read-out has text. It then logs a message padded by repeating a phrase forty times. The label is laid out asynchronously, so the test waits with QTRY_VERIFY until the read-out is non-empty and the message label's right edge sits left of the read-out's left edge. After that it checks three things: the shown text starts with the original prefix and ends in the ellipsis, its advance fits the contents rect, and the tooltip equals the full message.